Components that act outside the program (starting programs, sending mail, writing files, loading DLLs, recording data and the like) only stay quiet until the user trusts the folder when a whole project is opened. Importing a macro file from an untrusted folder lets its actors run without asking. Copying, cutting, duplicating or pasting actors the user has not yet agreed to also produces copies that run freely. Macro imports and pastes should ask the same trust question, naming the folder they came from. Until the answer is "Yes", nothing should act, even if the simulation is started while the question is open.

Right now `ImportMacroCommand` asks `m_files->Makroimportieren1Click()` for the macro and passes it straight to `HandleNewMacro`. Copy and cut call `CurrentSheet->CopySelection()` directly. Paste and duplicate call `PasteFromStream(ClipboardStream, SheetStream::kCurrentVersion)`. None of these paths involve OutsideTrust. A project gets reviewed when it is opened, but a macro file is just as much outside input, and it bypasses that review. Pasting is the other gap. As I read it, a pasted copy starts with no hold, so copying a held actor and pasting it probably gives an actor that is free to act. Duplicate is the shortest form of that.

For the macro, I take the folder from `m_files->LastImportedMacro()`, converted with `WinPath::ToLocal` and reduced to its `absolutePath` through `QFileInfo`. I then call `OutsideTrust::ReviewAdded(*RootSheet, {macro}, folder)`. The trust module walks into macros' inner sheets, so actors nested in the macro are covered. The imported macro hangs at the pointer and also sits on the clipboard, so I record that same folder as the clipboard's origin. I also record whether the current selection is held, using `SelectionHeld`. That way a later paste asks again for the right folder.

For copy and paste I keep the origin on the window rather than putting the hold into the clipboard stream. The stream format stays as it is, and the trust state already lives with OutsideTrust. `CopyToClipboard` asks `HeldSelectionFolder` for the folder of any held actor in the selection and stores both the flag and the folder before copying. Cut, copy and duplicate all go through it. `PasteFromClipboard` notes `ObjectCount()` before pasting and gathers the objects from that index on as the pasted ones. If the clipboard was held, it reviews only those objects against the stored folder. If the clipboard was not held, the user already agreed to those actors or they are the user's own, so nothing is asked. I prefer reviewing just the new objects over re-reviewing the whole root. Re-reviewing the root would ask again about actors the user already answered for.

The question's message box runs an event loop. While it is open the simulation can start and the window can close. OutsideTrust holds the actors before asking, and after a "Yes" it finds them again by token, so a run during the question does nothing. On my side, after every review I have to check `m_closed` and return before touching `CurrentSheet` or the edit buttons. That applies in the import path, in `PasteCommand` and in `DuplicateCommand`. Cut deletes the selection after copying, and that deletion needs no review.

The tests should open a project from an untrusted folder, import it as a macro, and paste held actors. In each case the simulation starts before the answer, and no actor may act until "Yes": no TCP connection to a counting loopback server, no program started, no file written. After "Yes" the actors should act. The test should also check that pasting the user's own unheld components asks nothing.